Today the JSON output gives each character only its best symbol and a runner-up, and it does not include the recording's start time. That is too little to combine copies of the same pass written by several stations' runs afterwards. Each frame's JSON needs enough per-character evidence and timing to allow that combination.

At the moment the header declares writeJson as giving one line per frame, with each character's confidence and runner-up. A later step that merges copies needs more than that. It needs each symbol's log-likelihood so that evidence can be summed across stations, and it needs the recording start so that frames from different clocks can be lined up. Writing all fifty symbols for every character would make the lines very long, and symbols far below the best change nothing a combination decides. So I keep only the symbols within a fixed span, logLikelihoodSpan, set to 20 nats. A reader treats any missing symbol as exactly that far below the best. Because the constant defines both what gets written and how a reader fills in the gaps, it belongs in the header, where the reader side can use it too. The header comment should state both rules.

The writer has to find the maximum and keep the symbols at or above best minus the span. It must not overrun the symbol table, and it must handle an empty vector. A test should count one extra object per character. It should also check that the best symbol appears at 0.00 when the values are normalised, and that recording_start is present.